In `run_count`, an integer answer that fails to convert produces a null object instead of raising the Python error. That can crash or misbehave later. A failed conversion should raise the pending exception, as the float path already does.

`run_count` converts an int answer with `PyNumber_Long` and hands the result straight to `reinterpret_steal` without checking it for null. The float branch does check: it throws `error_already_set` on null and only then steals. The int branch looks like it cannot fail, but an int subclass with an overridden `__int__` that raises, or that returns a non-int, probably makes `PyNumber_Long` return null. The caller would then get an empty `py::object` instead of a Python exception. Bools are already excluded, and non-finite floats still fall through to `unexpected_answer`.

The same check-then-steal sequence appears in many files, and one module keeps its own local `owned` template for it. I'd rather have one shared `kx::steal` (defaulting to `py::object`, typed when needed) that throws on null. Patching just this line would leave the pattern easy to get wrong elsewhere. So I'll route every copy, including the repo-local `owned`, through it. A test should give `run_count` an int subclass whose `__int__` raises and expect that exception.